Two end-to-end tests, the ingredient-list test and the keyboard-only detail-window test, each set up the same home directory by hand. Both use a catalogue of E100, E102 and an additive E330 named "Citric acid", and then start the program. The duplicated catalogue literal is easy to let drift, and more tests over the same catalogue are likely. The setup should be stated once and shared, so every test using this catalogue starts from an identical, known state, with no change to what the tests check.

Right now `ingredientListShowsAdditivesAndOpensOne` and `keyboardOnlyDetailAlwaysOnTop` each call `prepareHome` with the same three items inside a `QVERIFY`: `entryItem("E100")`, `entryItem("E102")` and the raw additive attribute string for E330. Each then calls `startProgram(home)` and checks that the returned main window id is not empty with `QVERIFY2`, using the program's standard error as the message. The catalogue literal is copied word for word in both places. That duplication is the thing to fix.

I'll add a private member function on `tst_E2e` that takes the `QTemporaryDir`, prepares the home with that catalogue, and returns the result of `startProgram`. QTest's `QVERIFY` only works in functions that return void, so the helper can't use it. If `prepareHome` fails, it returns an empty `QString`, and the caller's existing `QVERIFY2(!mainWindow.isEmpty(), ...)` catches both failure paths. The tradeoff is that a failed home preparation no longer fails on its own line. It shows up as an empty window, and the standard-error message may say nothing useful about the setup because the program probably never started. I accept that because this is a test-setup failure, not the behaviour under test. A void helper with an out-parameter would avoid it but reads worse at the call sites.

The `QTemporaryDir` stays owned by each test, so the home directory still lives until the test ends. Nothing after the window check changes in either test. Any other test that uses the same catalogue still needs a look to see whether it should call the helper too. No new test is needed. The two existing tests must still pass unchanged, and that shows the shared setup matches what each built before.